The progress window's captions do not follow the project's language. The method and minimum titles, the factor-of-safety caption, the sort button, the method choice and the table headers are fixed English strings set once at construction. They should come in the document's language and update when the document's language changes, like the other windows.

Today ProgressWindow overrides changeEvent and presumably retranslates on a Qt LanguageChange. That follows the application's installed translators, not the document's language. The constructor also hardcodes "Method", "Minimum FS.", "Factor of Safety", "Sort", "Simplified Bishop" and both models' header lists, so those never change at all. The same pattern is being reworked in VegetationWindow, AutoExeFileReport, AutoExeFileWindow and StepByStepForm. I want this window to match them: drop changeEvent, have retranslate fill every caption from the document's language, and call it when that language changes. I also need to keep pointers to the two bold title labels, m_methodTitle and m_minimumTitle, because retranslate has to reach them. The combo box gets an empty item whose text retranslate sets.

The connection to the document's language-change signal belongs in the .cpp and still needs wiring. I'll also check that the headers for m_resultsModel and m_sortedModel are set there. I'll add a retranslateCount counter so tests can check that one language switch causes exactly one retranslate. Tests should also check that the labels, headers and combo item text read in the new language, and that a Qt LanguageChange alone no longer triggers a retranslate.